The simulated adapter that tests use encodes the adapter's wire protocol as bare numbers: command codes, status byte positions, packet layout, block sizes and state values, plus its own byte-order helpers. The real device code uses the same facts, so the two can drift apart without anyone noticing, and the simulator could quietly agree with a library bug. The simulator should take these protocol facts from the same single source the library uses, and its wire behaviour must stay byte-for-byte as it is today so that existing tests still pass.

Right now SimAdapter keeps its own copy of the protocol. It has local constants for the end flag (0x02), bytes of stream per data packet (62), the block buffer size (65536), a telegram buffer size of 136, and the block states 0x80, 0x01, 0x02 and 0x04. Execute switches on raw hex codes from 0x9C to 0xF0. BuildStatus writes to status bytes 14, 16, 18, 19, 20, 22, 23 and 24–25 by number. It also has its own BigEndian32 and builds little- and big-endian values by hand with shifts. The device side has its own BigEndian32 and PutBigEndian32, and it also uses raw codes such as 0xD0, 0x9C and 0xD5. The decoder in AdapterStatus keeps its own byte numbers as well. Nothing ties these copies together.

So I want the simulator to use the shared command header and the shared endian helpers that the library code is moving to. Each case in Execute then names a command the library also sends. The status bytes the library decodes get named offsets. The block limit and download chunk limit come from the same constants the device code uses. I keep kStateBadRequest local and say in a comment why: it is the model's own pick among states that are neither running, done, nor a device failure, so it is not a protocol fact. Bytes 15, 17, 21 and 26 of the status packet also stay as plain numbers, because they belong only to the model and the library never reads them. Giving them shared names would suggest that the library depends on them.

The three telegram-buffer commands (0xA1, 0xA2, 0xA3) copy 54, 48 and 34 bytes to offsets 0, 54 and 102. I could keep those three copy counts in the simulator. But they describe the same split the library uses when it sends a telegram, so I would rather loop over one shared table of parts. The order must not change: copy the part, transmit only after the third part, then begin the acknowledge. The checksum at bytes 134–135 is little-endian, and so is the timestamp inserted in Capture. The block poll reply is one state byte followed by a big-endian 32-bit position. The offsets in chunk commands and the pointer words are big-endian 16-bit values. Each of these has to go through the helper with the matching byte order, and it is easy to pick the wrong one.

There are a few things to check. Stream bytes per packet become the packet size minus the stream offset. That equals 62 only if the packet size is 64 and the offset is 2, so I need to confirm those values. The sequence shift has to stay at 5, and the end flag has to stay at 0x02. I drop the local kTelegramBufferSize, so I need to look at how telegramBuffer_ is sized and make sure it still holds 136 bytes. The poll reply now goes to SetReply as a pointer and a length instead of an initializer list, and I should confirm that overload copies exactly five bytes. IsScanCommand still has to match 0xD3, 0xD8 and 0xD9.

Other code changes along with this. The device code drops its local BigEndian32 and PutBigEndian32 helpers, and also its kDownloadChunk and kUploadChunk, which presumably move into the shared header. Its raw command codes become names. The CyUsb scan and firmware calls change the same way. AdapterStatus::Decode reads through the named offsets, and kStatusAcknowledgeByte moves out of that header into the shared one. The firmware-section builder switches to the little-endian writers.

Since this is a refactor, the tests should lock down the bytes on the wire, not the names. They should check a status packet built with known settings at the decoded byte positions, including the big-endian logout threshold. They should send a telegram in three parts and check that it is sent only after the last part and that a bad little-endian checksum is rejected. They should check the block poll reply layout, a 60-byte download chunk accepted and a 61-byte one ignored, the end-flag packet when the stream is empty, and the little-endian timestamp bytes with the 0x40 flag set.